When a table has a column named like a command-line entry, both become separate variables today, so the entry can't act as a default. The column should take the entry's place instead. A non-empty cell gives the row its own value, and an empty cell keeps the command line's value.

Right now the table variables are built in two steps. TableVariables first pushes one EntryVariable per command-line entry, then pushes a ColumnVariable for every variable column. A column whose name matches an entry therefore ends up as a second, independent variable applied after all the entries. That means you can't give a default on the command line and override it per row. I'll add AddColumnVariable in the header, next to ColumnVariable, and have TableVariables call it. It looks for the first variable that has a Value, has no Column yet, and has the same Name as the column. If it finds one, it sets Column and moves the CellPrefix into it in place, so the entry keeps its position in the order. Otherwise it appends the column variable as before.

Because the match requires Column to be unset, two columns with the same name take two same-named entries in turn rather than both landing on the first. Entries without a Value are skipped. The generator probably already falls back to Value when a cell is empty, and I still need to confirm that. A test should compare results against a plain model of this rule. It should cover an empty cell keeping the default, a non-empty cell replacing it in the entry's slot, duplicate names, and columns that match no entry being applied after the others.